Downloading a folder whose listing holds millions of entries uses far more memory than it should. Each listed entry is kept whole, and the listing is copied while it waits to be queued. Peak memory for a huge folder download should stay close to what the queue actually needs, and the listing should be released once the queue has used it.

Today ProcessFolder moves each TListingEntry from FRemote->List whole into a vector, and posts that vector to the owner. OnListed takes a const reference, so the owner's Listed builds a second vector, `shown`, by copying every entry the filters let through. It then hands `shown` to FolderContents, and both vectors live until Listed returns, while the queue grows by the new items. With millions of entries, that means whole entries, then a filtered copy, then the items, all alive at once. I keep only the fields the queue reads: Name (moved), IsFolder, IsLink, Size and Seconds. Anything else a TListingEntry carries is left default, so I still need to check that FolderContents and the filters read nothing beyond these.

Then I pass the vector by rvalue through the posted lambda, which must be made mutable so it can move its capture. OnListed takes the vector by rvalue reference, and Listed takes it by value. There, std::erase_if filters in place instead of copying. I note the count before erasing so the "hidden by filename filters" log still reports the difference. After FolderContents I swap the vector with an empty one to free its capacity before the queue grows. The OnListed declaration and the runner's lambda change with this. A test should check that filtered counts and queued items match the old behaviour, and that the Seconds each queued item needs still come through.